The display test helper header doesn't match the layout the code formatter produces. Project headers sit above the gtest and standard headers, and the failure message in ExpectCalls runs as one over-long line. It should come out exactly as the formatter leaves it, with no change in behaviour, so that formatting runs across the display code leave it unchanged.

Right now the header includes display/Canvas.h and text/Cp936.h first, then gtest, then string and vector. ExpectCalls streams "drawn:", the listing of the actual calls, "expected:" and the listing of the expected calls all on one line. I'm formatting the display sources and tests in one pass, so this header should follow the same rules as the others. That means third-party and standard includes first, then project headers in their own block. It also means wrapping the streamed message with each operator chain aligned under the first one.

Nothing here should change what the header means. The assertion compares the same vectors and prints the same text. Moving the project headers below gtest, string and vector could hide a missing include inside Canvas.h or Cp936.h rather than expose it, so those headers probably deserve a quick check that they stand alone. The tests that use these helpers should still build and pass. Running the formatter again should leave the file unchanged.